When a template is saved in the administrative-file template dialog and another user has deleted that template in the meantime, the "该模板已被删除，请重新保存。" box appears while the save's database transaction is still open. As long as the box is on screen, the locks taken by the save stay held, and other users' writes to those tables stall until they time out. The message should appear only after the transaction has ended, with nothing from the failed save stored, so that other users can keep working while the box is up.

Right now saveTemplate opens a db::Transaction on gConn and then either inserts a new XZ文件模板 row or updates the existing one through execOne. If the update touches no row, it calls ui::MsgBox and returns with the transaction still open. The box is modal, so the transaction only ends when the user dismisses it and the Transaction object goes out of scope, presumably rolling back. Meanwhile the UPDATE attempt may already hold locks. Another connection that wants to write to XZ文件模板 probably waits behind them and can fail.

The fix is to keep the transaction's lifetime apart from the user interaction. I'll move all the database work into a local lambda, write. It opens the Transaction, does the insert or update, and returns false when execOne reports nothing written. Otherwise it replaces the XZ文件模板图片 rows for a page, commits and returns true. When it returns false, the Transaction is destroyed as the lambda exits, before saveTemplate shows the message. The code after the write, such as clearing dropped_ when the saved item is not a page, runs only on success, as it does today.

I could instead end the transaction by hand before the box, with a rollback call just ahead of MsgBox. A scoped lambda is cleaner, though. It relies on the existing destructor behaviour, so I don't need to know whether Transaction exposes an explicit rollback. It also matches the pattern I'm using in the supplier-category form. There, the write lambda returns an Outcome enum because it has more than one failure. Here a bool is enough, because the only failure is a vanished row. Exceptions from insert or exec still propagate out of the lambda and unwind the transaction as before.

A few edge cases need care. In the insert path templateId comes from gConn.insert and stays inside the lambda, which is fine because nothing after the write uses it. The retitle branch keeps its condition unchanged. The picture delete-and-reinsert must stay inside the same transaction so a failure leaves no half-written pictures. Captures are by reference, which is safe because the lambda runs immediately.

The test should delete the template from a second connection at the moment the save issues its UPDATE, using gConn's statement observer. While the message box is up, it should try a write from that other connection with a short timeout and check that the write goes through. Afterwards it should confirm that no templates and no pictures for that id remain. To do that, addTemplate needs an optional connection parameter.